A file that was sent to the printer is followed only by the scheduler's job id. The scheduler starts its ids again at 1 once it loses its history, for example after a crash or a reinstalled print server. A stored id can then come to name another job, and its outcome would be taken for ours.

The job ledger should keep what names a job for good, so that a record is never matched to the wrong job. Existing ledger files must still be read.

Today each jobs.tsv record has nine tab-separated fields under a "tallowin-jobs<TAB>1" header: folder, file name, device, inode, size, mtime, printer, job id and stage. An id alone cannot tell our job from a newer one that reuses the number. The printing side is gaining a JobTicket that carries id, uuid and creation time, so the ledger needs to store those too.

I am bumping the format to version 2 with twelve fields: the job uuid (which may be empty), the job creation time in seconds (0 when not known), and a record time in seconds. Tolerating variable-length lines within one version would make a damaged line look valid, so I am versioning the format instead. A version-1 file is read with the three new fields empty and written back as version 2. That way, upgrading loses no record and never trips RecordsLost.

RecordsLost becomes part of the JobLedger interface, so the test ledgers (NoLedger, the stub ledger and MemoryLedger) need an override that returns false. Tests should cover these cases:
- a version-1 file loading with empty uuids,
- a round trip of the new fields, including escaped uuids,
- a version-1 file rewritten with the version-2 header.